The manual coin-cast panel always shows its six throw labels ("第一次摇得" through "第六次摇得") in Chinese, even when the interface runs in another language. The prompt asking the user to click an untouched throw position is also hard-coded Chinese. Both should follow the interface language. At the same time, the stored captions must stay the fixed Chinese text, because the code still detects an untouched throw by comparing against it. Once a throw has been drawn, its label should show the drawn line exactly as it is.

Right now kThrowCaptions is an array of char16_t literals. initialThrowCaption turns an entry into a QString with fromUtf16, and that value does two jobs. It is the label text, and it is also the sentinel: unclickedThrowMessage finds an unclicked throw by comparing throwCaptions_[k] with initialThrowCaption(k). That message is put together from QStringLiteral pieces around the caption, so nothing in this path is ever translated.

The sentinel has to stay language-independent, so I can't just translate the stored caption. My plan is to make the table plain const char* wrapped in QT_TRANSLATE_NOOP under the "casting::ManualCast" context, so lupdate picks the strings up. initialThrowCaption becomes fromUtf8 of the same bytes, so the comparison in unclickedThrowMessage keeps working. I'll add shownThrowCaption(k, caption) for display. If the caption differs from the initial one, it is a drawn line and goes back unchanged. Otherwise it returns QCoreApplication::translate of the table entry. The click prompt becomes a translatable "“%1”…" string whose argument comes from shownThrowCaption, so the quoted label matches what the user sees.

CastDialog::refresh then has to send each throwCaption(k) through casting::shownThrowCaption, and the header needs the declaration. The file also needs QCoreApplication included, which I should check. A test should pin three things: initialThrowCaption(k) still equals the Chinese text, shownThrowCaption passes a non-initial caption through untouched, and with no translator installed the untouched caption and unclickedThrowMessage read exactly as before.